The add-video flow tests carry private copies of helpers that other test files also need: polling until a condition holds, reading a window's caption, comparing colours with tolerance, clicking a point in a dialog, listing files in a folder, and pointing the program at a throwaway library directory with a clean store before and after each test. The copies have started to drift apart, and one name already means two different kinds of click in different files. The tests should use one shared set of support helpers so they behave the same everywhere and a fix in one place reaches every suite.

Today the add-video test file defines its own `IsNear`, `TextOfWindow`, `Poll` and `ClickAt`, walks the screenshot folder with a raw `FindFirstFileA`/`FindNextFileA` loop, and sets up its fixture by hand. `SetUp` calls `OverrideProgramDirectory` on a `TempDir`, clears the store and zeroes `g_entryCount`. `TearDown` does the same in reverse. The library-window tests, the bad-input tests and the program runner each keep a near-copy of some of these pieces. A support file even has its own `ClickAt(HWND, int, int)` that sends messages straight to a window. That collides with this file's `ClickAt(HWND, POINT)`, which finds the child under the point and posts the messages to it.

I will pull these into shared support headers and make this file include them instead of defining its own. For waiting I use `WaitUntil` from `support/wait.h`, which the other suites already use with the same done-callback and timeout shape, so `Poll` can simply go. Caption reading becomes the shared `WindowTextOf`. The colour tolerance check probably lives with the picture helpers now. I still need to confirm the shared version keeps the same default tolerance that `WaitForPreview` depends on. `WindowTextOf` used a 256-character buffer in its old home, against 512 here. The captions and message-box texts compared in this file are short, but I should check what size the shared one uses.

The two clicks have to stay distinct. `User` drives the dialog from a helper thread while the test thread sits inside `AddVideo`. Posting mouse messages to the child at the point is what this file needs. The bad-input tests instead want real input at screen coordinates. So I give the message-posting version its own name, `ClickMessages`, keep it in a user-input support header next to `UserClick`, and switch `ClickSave` and `ClickClose` over to it. With no ambiguous `ClickAt` left, the old support-file `ClickAt` and `WindowTextOf` can be dropped.

Folder walking moves to a `ForEachFile` helper that takes a pattern and a callback, and `Thumbnails` uses it. The other callers, `RemoveTree` and `CopyTree`, used to skip "." and ".." themselves. Those checks go away, so the helper probably filters them. `Thumbnails` already ignores directory entries, so it is correct either way.

For the fixture I replace `TempDir dir_` and the hand-written override and clear with a `LibraryOnDisk` member that owns the directory and restores state when it goes. Here no library file is written up front, because the first add is what writes it. The library-window test uses `Write` on the same type instead. Being a member, it is constructed before `SetUp` and destroyed after `TearDown`. The directory is therefore set even when `SetUp` skips for missing clips, and it is restored after every test. The `TearDown` override can go entirely. `Thumbnails` now builds paths from `library_.dir()`, and `LibraryText` keeps reading `LibraryFilePath()`, which should resolve into the same directory. `<cstdlib>` is no longer needed once `std::abs` leaves this file, while `<functional>` stays for `User`.

No behaviour under test changes, so the check is that the whole suite still passes as before: previews detected, thumbnails counted, message-box texts matched. Without the clips it should still skip cleanly. The other suites that now share these helpers also need to build and pass, especially the recursive delete of temp directories.